Today sys.path_hooks holds a bound method of the package finder, not the finder itself. Hosts and tools that look for the finder, or remove it, find an unfamiliar object there. The package finder itself should be the path hook: called with the package directory, it gives back a finder for that directory.

The finder type exposes path_hook as a METH_O method next to find_spec and invalidate_caches, so what goes into sys.path_hooks is a bound method. I want the finder object to be the hook, matching the one in sys.meta_path. So path_hook becomes the type's Py_tp_call slot, and the method entry goes away. The behaviour stays the same: it returns directory_finder_for(entry), which raises ImportError for any entry but the package directory. The tp_call signature receives an args tuple and a kwargs dict, and METH_O no longer checks the arguments for me. So I reject anything but exactly one positional argument, or a non-empty kwargs, with a TypeError myself.

The code that places the hook now inserts the finder object, and it needs the same "insert" name that placing the meta path finder uses. I move insert_method out of the anonymous namespace and declare it extern in this header so both files share one Text. I also update the comments here and in the directory finder header. Tests should check several things. The object first in sys.path_hooks is the finder itself. Calling it with the package directory gives a finder, and any other entry raises ImportError. No arguments, two arguments, or a keyword raise TypeError. Placing the hook twice adds it only once.